A channel whose tags are all write-only plans no read requests. Today its engine cycle never takes a turn, so posted writes and scheduled clock settings for that channel never reach the device. Such channels should still serve their writes and time synchronisation.

Right now Engine::Cycle only hands work to WriteCommands::Begin from inside the loop over plan_.requests. Begin takes a ReadRequest by reference and builds the turn around it: a pending write or clock setting displaces that read, and otherwise it tries an emergency read or sets the plain read. When the plan has no requests, the loop body never runs. The cycle just pauses and sleeps, and the command slot in the tables sits pending forever. The cause is that the only entry into Begin is tied to having a request. Inventing a dummy read for these channels would put traffic on the link that nobody asked for. Instead I'll let Begin take a pointer that may be null. With no request, a pending command still makes its turn. Anything else becomes kSkip, and that includes the emergency read, because it refreshes read tags and this channel has none.

In Cycle, when the plan is empty, I'll take one turn with a null request before the loop. I'll move the per-turn body (Begin, the skip check, Serve, the transaction count, the pause, and the index advance or restart) into a shared Take helper. The loop and the empty case then behave the same way, and the index the empty case passes is simply discarded. I also need to check every other caller of Begin for the signature change. The test uses one write-only tag plus a time-sync entry. It should wait for the clock to be set, post a write, and then check the register value, a zero command status, and exactly two requests at the slave: no displaced read and no emergency read.